When a floor span carries a point load, its typed neighbouring spans are treated as if they carried only the line loads. For an interior span next to a typed end span, that understates how much the neighbour hogs the shared support. The support moment, the shears and the reach of the top bars come out too short. The neighbours should carry the same equivalent load as the span, including the point load's share, as the beam and the other floor types already do.

Right now CalcForjado calls MomentosPorTramo without any neighbour load. Inside it, W1/W2 and the hinge bounds q·L1²/11.65 and q·L2²/11.65 for situations 3 and 5 use the span's line load q. So the span's point load P is added to this span's X but never to the neighbour's share. Further down, gVecino and qVecino are set to G·gamma_g and Q·gamma_q, which again is line load only, and the continuity statics read those values. Both places undercount the neighbour whenever the span has a point load in the span.

I'm computing the neighbours once, right after the cantilevers, with VecinosForjado(r, gamma_g, gamma_q). It spreads the design point load as 8Pa(L−a)/L³ and splits the equivalent load into g and q. It gives no share to a point load sitting over a support or to an upward one. I then pass g+q to MomentosPorTramo as q_vecino and store the same g and q in gVecino and qVecino, so the moments and the statics agree.

The alternative is to add the spread inside MomentosPorTramo from its own P and a. That would split the logic, and it would miss the support-face rule that needs wL and wR. The new q_vecino parameter defaults to below 0, which falls back to q, so other callers keep their behaviour. CotaContinuidadForjado now takes the floor input, so the self-check call sites need to pass it.

Tests should check:
- an interior span with a mid-span P gets a larger left support moment in situation 3;
- a P within wL/2 of the support changes nothing;
- with no P, the old results stay unchanged.